The stack options need end-to-end checks, and the test program has no scenarios to drive them. Today a run can only confirm that overflowing a stack gets reported. It cannot show that `-K` (the maximum stack) sets the same limit for the main task and for forked tasks. It also cannot show that `-k` (the initial stack size) decides how much stack a waiting task holds. I want scenarios that recurse to a chosen depth and report whether they finished or overflowed. I also want one that reports the stack memory each blocked task holds. That way both rules can be tested on segmented builds and on fixed-stack builds.

The scenario table already has `overflow-main`, `overflow-forked` and `failure-forked`. These only show that an overflow is reported; they say nothing about where the limit sits. A test needs to recurse to a known number of kilobytes, in either kind of task, and see whether that depth lands just under or just over `-K`. Scenarios can already read their own arguments through `gArgs`, so the depth can come from the command line. Each case then picks it, for example 1000 versus 1048 under `-K1m`, or 80 versus 112 under `-K100000`.

I will recurse with 8 KB frames. `descend` keeps a volatile 8192-byte pad and calls `rt::switchPoint()` in every frame. Fixed stacks probably only notice depth at switch points, so without one per frame a fixed build could run far past the limit before anything checks it. The frames' own bytes add roughly 1% on top of the pad. The thresholds the tests use leave room for that, and for up to one frame of lateness. I am marking `descend` `no_sanitize("address")`, because ASan red zones would make each frame a few percent larger and shift those thresholds. `framesAsked` turns the argument from kilobytes into frames. With no argument it gives 0, and `descend(0)` still makes one frame, which does no harm.

For the forked variant, the main task waits on a slot. The child catches `rt::StackOverflow`, puts `false` in the slot so the main task can print "overflowed", and then rethrows. The rethrow keeps the usual report for a failure escaping a forked task, so the test can expect both the overflow message and a zero exit status with that output. Putting `true` before returning gives "done". The main variant simply lets the overflow escape, which yields the top-level report and status 2.

`blockedStacks` answers the `-k` question. On a fixed-stack build there is nothing to measure, because each task reserves the maximum. It prints "fixed stacks" so the test can skip. Otherwise it forks 1,000 tasks that each signal a `started` slot and then block on a shared `gate`. It waits for all of them to start and reads `rt::StackPool::bytesInUse()` against the value from before forking. It divides by 1,000, releases the gate, and prints the per-task figure. Averaging over many tasks should probably absorb the pool statistics being gathered in per-thread batches. The tests then bound the result, for example at least 1024 and at most 2500 bytes for `-k1k`.

This needs `<cstdlib>` for `atoi` and the `SplitStack.h` and `StackPool.h` headers. While I'm there I'll sort the includes. The three new names go into the scenario map. What the tests should pin down is one rule: `-K` is counted from the stack's top, it is the same for the main task and forked ones, and a large `-k` such as `-k2m` does not change it. A waiting task holding shallow frames should cost close to `-k`.